Opening a client leaves several bad states alone. A missing state or city tax table produces only the record set's general open error, not a message naming the file. An employee file holding more records than a client can have, or with a field holding no valid value, still opens, and the bad figures get computed, posted and paid. Posting now finishes its direct deposit file after the commit, so a crash or write failure can leave that file unwritten, or one from an earlier payroll left in place. Opening the client to work on it should finish that file.

Right now EmployeeBeforeOpen works out the company file name and runs CheckFileSize on the company file, the employee file and both tax tables. Then, when RSEmployee is not auto-creating, it checks the rest of the client file set. One branch of that check resets the client file, abandons RSCompany and cancels RSEmployee. EmployeeAfterOpen only fires the open callback, marks the employee list dirty and reads the first record. Nothing looks at how many records the employee file holds or at what they contain, and a missing tax table is left to fail inside the record set.

I put three small helpers in the anonymous namespace so each refusal has its own message. The first checks that a table exists. It skips any table the program auto-creates or whose file exists, and otherwise throws ERecordSetException naming the table and its file, and telling the user to install the tax tables that come with the program. I call it after the existing size checks on RSState and RSCity. I still need to confirm that CheckFileSize lets a missing file through. If it throws first, my message would never be seen.

The second helper divides the file size by RecSize. If the result is greater than MaxRec, it refuses the file and gives the count and the limit. It has to run in BeforeOpen, before the record set reads anything. The third helper walks every record with ReadEachRecord and asks EmployeeRules::DamagedField about each one. On the first field that holds no valid value, it throws and names the file, the field and the record number. That walk needs the record set open, so it belongs at the top of EmployeeAfterOpen, before the callback and before the list is marked dirty. I still need to check what a throw from AfterOpen leaves behind, and whether the record set is closed cleanly. Doing this check at open time keeps the computing and posting code from each having to guard against damaged values themselves.

The bank file is the part that links to posting. PostPayroll now stages the file inside the guarded commit and settles it only afterwards. When it cannot settle, it tells the user the file will be written the next time the client is opened. So open has to keep that promise. At the end of EmployeeBeforeOpen I call StagedOutput::Settle on ClientSetFiles::DirectDepositFileOf(CurrentFileName) and pass CompanyRec. Settle probably uses the company record to tell a staging that committed from one that was rolled back. I only do this when RSCompany.CanWrite(). A copy opened just for browsing should leave the finishing to the copy that writes.

The abandon branch needs an early return. Without it, a client whose open was just cancelled would still get its bank file settled against a company record that was thrown away. I also need to check that DirectDepositFileOf gives the same name that DirectDeposit::FileNameOf uses during posting. If the two differ, the staged file would never be found on open.

Tests should cover these cases:
- An employee file one record past MaxRec is refused with its count.
- A missing state table and a missing city table are each named by file.
- An auto-created table is never reported as missing.
- A record with a damaged field is refused, naming that field and record number.
- A clean file opens as before.
- A staged bank file is finished by a writable open and left alone by a read-only one.
- An open that takes the abandon branch settles nothing.